Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat these files to the house style, changing layout only and no behaviour, so that the formatter check passes and later diffs stay clean.

In the watch source, the standard headers are not quite sorted. The ctime include sits right after cerrno, and the filesystem include comes before fcntl.h. Also, in run_and_wait, the line that builds end.how for a signalled child (the "signal N (name)" text from WTERMSIG and strsignal) is too long for the column limit. The fix is only to put the block into the order the formatter expects: ctime goes after cstring, and filesystem goes after fcntl.h. The long assignment is broken after the equals sign. The expression itself stays the same.

Elsewhere, the updater's argument list is in a multi-line brace layout that needs re-flowing to match the formatter's output for braced initializers. The reordered headers are independent, so their order does not change compilation. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter dry-run check, should be enough to confirm it.